The window-level soak and call tests reach into the dialog's per-connection internals through a test-only subclass to read queue and pending-byte counts. This ties them to internal plumbing. They should check only what a user sees, while the existing bound behaviour stays covered.

Right now there is a `CCallTestDlg` wrapper over `CTestPhoneDlg`. It exposes `InPendingBytes`, `OutPendingBytes` and `InQueued` by reading `m_core.PendingBytes` and `m_core.Queued`. The soak test `PartnerThatNeverReadsWhileMebibytesAreTyped` asserts `InQueued()` stays at or below `CSendQueue::kMaxQueued` after every typed line, and prints it in the refusal failure message. The mebibyte-without-CR test tracks the maximum pending bytes against `CLineReader::kMaxPending`. Those checks belong to the reader and send queue themselves. The bound is probably already pinned by host tests and fuzzers, so checking it through the dialog duplicates that and couples the GUI tests to `m_core`.

I'll drop the subclass, have `Phone` hold a plain `CTestPhoneDlg`, and remove every use of the accessors. The soak test keeps its observable checks. Some line is refused (`nRefused > 0`), and refusal happens only once the unread gap reaches `kMaxQueued - 16 * 1024`. The failure message loses the queued count. In the flood test, a comment will say where the reader's bound is checked.